The command-line FTP client does not handle non-ASCII names the way the rest of the application does. After login it leaves the remote character set unset, even though the session tab and the workers treat names as UTF-8. The command log shows the text before encoding, not the bytes actually sent, so it can mislead. The FTP remote also cannot tell whether a path is a symbolic link. It should be able to answer that from what the server's listing reports, without following the link.

Right now Connect wires OnControlSendAsString into the log, so a "> " line shows the command as text before any name encoding. When I'm debugging charset trouble I need the bytes that went over the wire. OnControlSend gets those, and I'll still pass them through MaskCommand so PASS stays hidden. After a successful login nothing sets the remote charset. The session tab and the workers both assume UTF-8 at that point, so I'll call SetRemoteCharset("utf8"), but only when RemoteCharset() is still empty, so a value already set during connection setup is left alone. The initial Cwd to t.Path comes right after, so it already runs with the charset in place.

IsLink is now part of the remote interface, so the FTP remote has to implement it. I can't test by trying CWD, because CWD follows a link and a link to a folder would just look like a directory. Instead I'll list the parent folder and read the entry's own IsLink flag. That means splitting the path by hand. I trim trailing slashes but keep a lone "/". The parent is "/" when the only slash is at the start, and FHome when there is no slash at all. An empty name or the root returns false, and so does a name that is missing from the listing.

Tests should check that a link to a directory is reported as a link, and that "a/b/" behaves the same as "a/b". They should cover a bare name resolved against the home folder, and confirm "/" returns false. For the log, a test should show a non-ASCII name appearing as its encoded bytes, with PASS still masked.